When a portable copy sits in a read-only folder and a write fails (for example `plexoctl locate --set`), the error says start.ini cannot be written because the folder is read-only. It does not say where the data could go instead. The message should name the user data home, normally ~/.local/share/plexo, so the user knows where to move the data.

Today `chooseDataFolder` works out the user data home inline. It uses XDG_DATA_HOME when that is set, non-empty and absolute, otherwise `home/.local/share`, and appends "plexo". It then drops the path whenever the portable program directory wins. So a `DataFolder` opened on a read-only portable copy only knows its own folder. Anything that reports a failed write has no way to name where an installed copy would keep its data. I will move that rule into its own function, `userDataHome`, which returns an empty path when there is no absolute base. `chooseDataFolder` will call it, so the two cannot drift apart, and I will keep the result in a new `DataFolder::user_data_home` field.

Both places that build a `DataFolder`, `openDataFolder` and the lazy `dataFolder()`, must fill the field in. The message code probably needs a look so it prints the path. The on-disk test should check that a read-only portable folder still reports `user_data_home` as the expected data home. The plexoctl test should look for `home/.local/share/plexo` in the error.